The main-window history test that presses Ctrl+H to reopen the history window is unreliable on the offscreen platform. The key click only works once the window has been activated, and that platform activates it whenever it gets round to it. The test should exercise the Ctrl+H binding deterministically and still check that the stored history window is shown again.

Right now the test sends QTest::keyClick with Qt::Key_H and the Control modifier to the main window. It then expects history.Window() to return the same historyWindow, that window to be visible, and its table model to be re-read with one row. The key click only reaches a shortcut when the window is active. Under the offscreen platform, activation happens at some unspecified later point, so the keystroke can land before the shortcut is live.

I will stop simulating the keystroke. Instead the test looks up the QShortcut child named "ShortcutHistory" and asserts that its key() equals Ctrl+H, so the binding itself is still pinned. It then emits activated() directly, which is what the key would trigger. That needs a QShortcut include, and the main window probably has to give its shortcut that object name. Waiting for activation would be slower and still timing-dependent. The later assertions on the same window, its visibility and the re-read row stay as they are.